The file-system wrappers count how many changes a run makes, but nothing can see which names a change touches or step in before it happens. The archive fuzz targets need to check every write, create, remove, rename, link, chmod, chown and time change, wherever the name leads, and stop the process before a stray change lands on disk. Please make every change that goes through these wrappers visible beforehand, with the names involved and the folder a relative name is resolved in. Plain read-only opens must stay silent. Archive code that still bypasses the wrappers should go through them.

Today each changing wrapper (MakeDir, MakeDirAt, RemoveDir, Unlink, UnlinkAt, RenameAt, Rename, RenameNoReplace, Link, LinkOpenFile, Chmod, SetTimes) only bumps the relaxed `changes` counter before making the system call. Open, OpenAt and MakeTemp bump `opens` whatever their flags. That is enough for the cost checks in the tests, but it carries no names. A fuzz harness that wants to prove an extraction never writes outside its folders has nothing to hook into. There is also no chown wrapper, and the archive code calls ::open directly when it makes its sibling temp file, so those changes would slip past any hook.

I want one process-wide observer: a plain function pointer in a std::atomic, set through a setter that exchanges it and returns the previous one so a test can restore it afterwards. A plain pointer rather than a std::function keeps the atomic lock-free. Each call is a single acquire load and, when nothing is installed, a null check. I call the observer before the system call. An observer that aborts then keeps the change from ever reaching the disk, and one that lstat's the name sees the state as it was, which is what the fuzz targets need. Each report carries the call name, the name, the open flags and the directory descriptor. The *At calls and LinkOpenFile pass their dirFd so the observer can resolve relative names itself. Every other call passes AT_FDCWD.

To avoid repeating two lines in every wrapper, a small Change helper counts and observes together. Rename and link touch two names, so they report the first through Change and the second through a bare Observe. The `changes` count stays at one per call, the same as now, and the observer still sees both names. LinkOpenFile reports only its target, since the source is a descriptor with no name.

Opens report only when they may write or create: O_WRONLY, O_RDWR, O_CREAT or O_TRUNC. O_TMPFILE needs care. It is a compound value that includes the O_DIRECTORY bit, so a plain bitwise test would also catch read-only opens of folders. I compare the masked value against the whole O_TMPFILE instead. For such an open the reported name is the folder, which already exists. MakeTemp has to report before the kernel picks the name, so the observer sees the template with its XXXXXX still in place. I add O_CREAT | O_RDWR to the reported flags because mkostemp always creates for writing. Stats and folder reads stay unreported.

Beyond this file, the header needs the change struct, the observer type, the setter and a sys::Chown declaration next to Chmod. The archive code's sibling temp file should open through rtl::sys::Open. Its owner-and-mode copying probably needs the stat and chown calls routed through the wrappers too, which still needs a look. The fuzz harness can then install its observer and judge each name against its canonical root.

The test should run each wrapper once with a recording observer and, in that observer, lstat the name to prove the call came before the change. A read-only open must record nothing. A read-write open of an existing file, a creating open and an unlink must each record one entry. Chmod and SetTimes should record too. Link, Rename and RenameNoReplace must record both names, with the source present and the target absent. MakeDir, an O_TMPFILE open on the new folder, LinkOpenFile, RemoveDir and MakeTemp with its unexpanded template round it out. The test restores the previous observer at the end.